The test harness can only check what the engine thinks is on screen (sprites, meshes, prints, a scene checksum). It cannot check what the window backend actually draws. We need a way to read back the last presented view as RGBA pixels, with its width and height. That lets tests verify real placement, text, letterboxing and lighting pixel by pixel.

Engine keeps window-backend state today: the viewport, the dead GL textures and the GL generation. Nothing holds the pixels of a presented frame, so the harness cannot see the real output. I will give Engine an on/off capture flag, a byte buffer and a captured width and height. The window video side can probably fill these after each present when capture is on, through the buffer accessor and the size setter. Keeping this in Engine and not in the Video object means the harness reads it without knowing the backend type. Capture stays off by default because a per-frame pixel read-back is costly.

ReadCapture always reports width and height when their pointers are non-null. It returns 0 when nothing has been captured, and -1 (nonzero) otherwise. It copies only when out is non-null and maxBytes is non-negative and at least the buffer size. This lets a caller pass a too-small or null buffer and still learn the dimensions. Whether the buffer should be cleared on close or reopen still needs a look. The harness header needs the enable and read-back entry points. Tests should pin down the 800 x 600 size and the lit bounding boxes of sprites, world quads and prints at the expected pixels.